The test file still carries a helper that counts a process's threads through a system-wide thread snapshot, and the header it needs. Nothing should rely on that count any more. The file should drop the helper and the dependency so the tests rest only on observable process behaviour.

Right now ThreadsOf takes a snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0) and walks every thread in the system with Thread32First and Thread32Next. It counts those whose th32OwnerProcessID matches, and returns -1 if the snapshot handle is INVALID_HANDLE_VALUE. A count like that is a weak signal. Worker threads start and stop on their own schedule, and the runtime or loader can add threads of its own. Under an emulated environment, which the "Z:" prefix in ProgramPath suggests these tests may run in, the snapshot may behave differently again. So any assertion built on it is probably fragile. Since the file is about ending a process together with its workers, the process going away is the better thing to check than a thread tally.

I am deleting the function and the tlhelp32.h include together. That include exists only for the snapshot API. Before building, I still need to check that no test in this file or elsewhere calls ThreadsOf. The remaining tests should keep asserting on process exit through the existing wait helper that takes a Condition.